Saving a file again resets its permissions. If a user has made a file executable, or readable only by the group, the next save brings back the default permissions of a newly created file. A save should keep whatever mode the replaced file had. A file saved for the first time should still get the usual default permissions.

Right now writeScratch writes into an mkstemp temp file and calls fsync. It then reads the umask by setting it and setting it back, and applies 0666 & ~mask with fchmod so the result doesn't stay at mkstemp's 0600. After that the temp file replaces the target. A mode the user set on the target is never read, so every atomic save throws it away. I'll stat the path first. If it is a regular file, I'll fchmod the temp file to old.st_mode & 07777. That carries over the setuid, setgid and sticky bits along with rwx. If the stat fails, or the path isn't a regular file, I'll keep the umask-based default. Using stat and not lstat means a symlinked target gives me the mode of the file it points to. The fchmod result still isn't checked, as before.

The test should cover several modes, such as 0640, 0755 and 0604. For each one it should check that both WriteFileAtomic and WriteFilesAtomic keep the mode. WriteFilesAtomic probably goes through this same helper, but that still needs a look. A fresh file should be readable by its owner and not executable.